The time zone generation changes when nothing about the zone has changed. When a moment from the zone's past is converted, such as a 1975 date when Taipei kept summer time, the C library's zone names, offset and daylight flag are left as they were at that moment. The generation reads this as a new zone, so every cache keyed by local days starts over for no reason. The generation should change only when the process's TZ changes, or when a change is announced.

Today GetZoneGeneration compares ::timezone, ::daylight and the two ::tzname pointers with the values it saw last time, and it bumps the generation when any of them differs. Those globals are not a stable picture of the zone. Converting a moment in the zone's past, for example a year when it kept summer time, leaves them describing that year. The next call then sees a "change" and moves the generation. Anything keyed by local days then throws its work away after an ordinary conversion of an old date.

I will watch the TZ environment variable instead. I keep the last value as an optional string, so an unset TZ stays distinct from an empty one. When it differs, I call tzset so that conversions after this one use the new zone, and then I bump the generation. An asked flag makes the first call only record TZ, with no bump. I copy the value into a std::string, because the pointer getenv returns is not safe to keep. NoteTimeZoneChange stays the path for hosts that change the zone some other way. The header comment has to say that TZ is what is compared now. For the test, I want a conversion of a 1975 Taipei moment, epoch zero, and a 2026 moment in sequence, and each one must leave the generation where it was. The earlier checks, that switching to New York and back moves the generation, must still pass.